The traffic log records only the data sent and received, so it never shows when the port was opened, closed, lost or waited for. Someone reading the log later cannot tell why the data stopped or resumed. Each of these port events should appear in the log as a line of its own.

At present PortConnection only clears or sets m_connected and updates the status text. In closePort, in openOnce before accepted settings reopen the port, in portLost, and in reopenLostPort, the log receives nothing. The status line shows the current state but keeps no history, so a log with a gap does not say why the gap is there. I plan to write the events through the traffic log as lines that begin with '#', with new string ids for "opened", "closed", "lost" and "waiting". Closings are guarded with std::exchange on m_connected, so a close only logs when a port was actually open. The opening at the program's start is skipped by an m_started flag that is set after the first openOnce. The wait is logged only when the return watch starts because it was inactive or on another path, not on each try. The loss line carries the given-up or gone reason.

The tests need updating. Their contents() helpers should cut '#' lines at a different offset. Then the close-then-reopen sequence, the lost-then-waiting pair on a vanishing pty, a user opening during the network wait, and the loss reason under a request flood all need checks.